The command-line parser handles a few hostile or odd forms of input badly. Writing "--json=" with an empty value should be refused like "--json=1". Giving "--hand" twice to "chart" should be an error, and so should giving it fewer than five cards. "--hold=" should mean the same as "--hold ''", which draws five. Today these cases are either wrongly accepted or not handled consistently.

The hostile-line table already checks that "--json=1" is refused with "--json takes no value". An empty value after the equals sign is probably going through a path that treats "no value" as "no value given", so "--json=" slips through as if it were plain "--json". I'll make the attached-value check depend on whether an equals sign is present at all, not on whether the value is empty. The same distinction matters for "--hold=": there an empty attached value is a real, legal value and should give the same "(draw five)" output as "--hold ''". So I shouldn't just reject empty values across the board. Each flag needs its own rule.

For "chart", "--hand" takes exactly five card tokens. A second "--hand" should fail with "--hand is given twice" rather than quietly overwriting the first. Fewer than five cards should fail with "--hand needs five cards". The tests should assert each message. They should also run "hand s1..s5 --hold=" and check that it exits with status 0 and prints the draw-five line.